A new ball can only ever appear at the fixed start spot. When the game needs a fresh ball somewhere else, for example to let the player go on where they were, it cannot place it there. I want a ball created directly at a chosen screen position, at rest.

Today the k_Ball constructor builds the sprite and its shader texture. It writes kStartLeft and kStartTop into the sprite data, sets kDepth, hands the sprite to the engine with AddSprite and makes it the player sprite. The position is fixed before the sprite enters the scene. Nothing lets a caller choose it. The loop code that tears balls down and puts them back is being reworked. Probably at least one path wants a ball where the last one was, not at the start.

I could add a setter and move the ball after building it. But the sprite, and probably its body, goes into the scene with the position it has at that moment. Moving it afterwards risks one frame at the start spot and a body out of sync. So I give the constructor a left and top, written in place of the constants. The existing default constructor delegates with kStartLeft and kStartTop, so current callers keep their behaviour and there is only one build path. The header should say the coordinates are the top-left corner on screen. A test should check that the default ball still sits at the start constants, and that the new form lands exactly at the given left and top with the same depth and player-sprite registration.